Every row a harvest stores pays for its own sync: each page copy and picture is flushed to disk on its own before its record is committed. On large listings this makes the harvest much slower than it needs to be. Rows should reach the disk in groups so harvests run faster. A power cut or kill must still never leave a record whose files were not synced first.

Today each stored row syncs its files one at a time and commits right after. That is why this resume test can kill the program as soon as the first tab appears on stderr and then assert that exactly one record is in the database. Once syncs are grouped by row count or elapsed time, with the records of a group committed after one shared sync, that exact count no longer holds. With product pages slowed, the first commit covers whatever rows were written before the group was due. That is the first record, or the first two if the second row's page arrived in time. So after the SIGKILL I record `kept` and only require it to be 1 or 2.

The later cases must then be relative. I am changing the field from an absolute `records_after` to `records_added`. A changed list run with --resume is a new batch and adds 10. Running again without --resume adds another 10, so the expected totals become `kept` + 10 and then `kept` + 20. The test still checks that each run exits 0 and that a list with the same addresses but different bytes counts as a new batch. The signal test and the disk-order replay test probably need the same review, since a whole-file-system sync now stands in for syncing each file.